The host-exports test for property bags covers too much. Creating a bag and writing it out as XML through the exports is already tested elsewhere (PropertyBagHostTest). This test repeats that, which means keeping a second copy of the same checks. I want this test cut down to the one thing no other test covers: a host reads a bag back from XML through the RestorePropertyBagFromXML export. It should also point readers to where the create-and-write path is covered. Other test files are getting similar tidying to remove duplication.

Today BagsGoToXMLAndBack fetches three exports: PLCreatePropertyBag, CreateXMLFromPropertyBag and RestorePropertyBagFromXML. It creates an empty bag, turns it into XML under the name u"Settings", and checks the text is u"<Settings/>". It then restores a bag from a separate XML string that holds a Long property named Width with value 5. It reads that property back as u"width", checks the value is 5, and releases everything, expecting both bags to drop to zero. The first half, creating and writing, is the part PropertyBagHostTest is meant to cover. Keeping it here duplicates those checks and gives two places to update if the XML form changes.

I'll rename the test to BagsComeBackFromXML and keep only the restore path. I also want the comment to say where creation and writing are tested, so nobody thinks that coverage is missing. Without the created bag and the XML variant, only back and width stay. The final release of the created bag goes too. Back must still release to zero, so a leak in the restore path still shows up. The text buffer was the only thing that needed std::u16string; the <cstdio> include looks unused, so I'll drop it. I still need to confirm nothing else in the file uses it.

What the test must still pin down is unchanged. Restoring through the export returns S_OK. The property lookup ignores case, since "Width" is found as "width". The Long value comes back as 5. The variant is released and the bag releases fully.